The tray host's tests reach straight into its internals. They read the tray icon, the tray menu and the quit action through member fields, and they call the click and double-click handlers directly. That keeps those members and handlers in the public part of the class only so the tests can use them, and it ties the tests to the implementation rather than to what a user does. The tests should check the same behaviour through the tray host's objects and signals the way the running program uses them, so that its internals can be made private.

Today the tray host declares onTrayClicked, onTrayDoubleClicked, quit and the pointers m_trayIcon, m_trayMenu and m_trayQuitAction in its public section. Only saveAndQuit and setTip are meant as the real interface, and closeEvent sits under protected further down. The test file uses the members directly. It compares m_trayIcon->contextMenu() to m_trayMenu, checks the quit action's text "終了(&X)", reads the tooltip after setTip, triggers m_trayQuitAction, and calls the two click handlers by hand.

Calling the handlers directly skips the wiring between the icon and the handlers. A test could pass even if the activated signal were never connected, or were connected to the wrong handler. The fields are public only because of this. I want to move closeEvent up under protected and put the handlers, quit and the pointers under private, which breaks every direct access in the tests.

The test file already has a widget<T>(parent, name) helper and a trigger(form, name) helper that look up children by object name. The tray menu is already named "trayMenu". So I look up the icon as "trayIcon", the menu as "trayMenu" and the action as "trayQuitAction" instead. The other file still needs a look to confirm the icon and the quit action get those object names and are children of the host, so that a name lookup finds them. A QSystemTrayIcon is a QObject, not a widget, so the helper has to search QObject children. I need to check that it does. For the clicks, I emit the icon's activated signal with QSystemTrayIcon::Trigger for a single click and QSystemTrayIcon::DoubleClick for a double click. That goes through the real connection, which is the point. I considered friend declarations or a test-only accessor, but they would keep the coupling, so I reject them.

Edge cases stay as they are. The minimized-window case still uses Trigger and waits until the form is no longer minimized. The shutdown test still fires the tray quit action after shutdown and expects the quit count to stay at 1. The tip-truncation rows are unchanged; only where the tooltip is read from changes.

The tests should pin down four things. The icon's context menu is the named menu and holds exactly the quit action. The icon is not null. The tooltip matches the truncated tip. Each activation reason brings the form back visible and not minimized while the host stays hidden. Whether setTip, saveAndQuit and notification handling stay reachable after the access changes still needs a look.